Several test files each define their own copy of the same float-to-bits helper, which they use to compare written pixels so that the sign of zero counts. One shared definition is wanted, so the bit-exact comparison is written once and every test uses the same helper.

This test file has a local Bits(float) that copies a float's bytes into a uint32_t with memcpy. ExpectImage uses it to compare each written pixel with the expected value rounded to float. A NaN expected value is checked with isnan instead. Other test headers define the same thing under the name FloatBits, and another test file has its own Bits too. Once FloatBits moves into tiff_check.h, next to the parsing and MinMaxText helpers, the duplicates become redundant and could collide. I drop the local Bits and call FloatBits.

I keep this file's ExpectImage rather than switching to ExpectWrittenImage. It takes int width and height, and it has its own NaN handling and message format. That is only a rename, so the behaviour stays the same: bit-equal floats, with -0.0 and 0.0 still told apart. The LornetOf case, which returns -0.0 for non-positive input, still depends on that. This file probably gets tiff_check.h already through ParseWrittenTiffFile and MinMaxText, but the include needs a look. The existing tests are enough to cover it.